A hosted list box that keeps growing, such as a chat log or a history, behaves badly on screen. Each time one line is appended, the whole Qt list is rebuilt. That costs time, and the list loses its current view while it is rebuilt. Scrolling the model's top index does not always show the requested line reliably either. The list should update by touching only the lines that changed, and setting the top index should put that line at the top.

Right now SyncHosted compares the QListWidget against the ListBox's Items(). It checks that the count is equal and that every line's text matches. On any mismatch it clears the widget and re-adds every item. Appending one line to a forty-line log therefore throws away all forty items and builds them again. That is wasteful, and it also disturbs the widget's scroll state. Afterwards, when TopIndex() is in range, the code calls doItemsLayout on every sync, even if the scrollbar already sits at the right value. Only then does it compare the scrollbar value and call scrollToItem.

The usual edit is an append, so I would rather keep the longest common prefix. I count the leading lines whose text matches. Then I delete the widget items past that point with takeItem, taking them from the end, and add the model's remaining lines. This still handles every edit correctly. Appends keep everything. An edit in the middle keeps the front. A removal at index 0 is the worst case and degrades to a full rebuild. A real diff would handle those better, but it is not worth the complexity. For scrolling, I test the scrollbar value first. I only force doItemsLayout when I actually need to scroll, because the scroll range is stale until the new lines are laid out.

The tests should pin down several things. Changing a line in place and then removing the first line must leave exactly the expected texts, in order. SetTopIndex(12) on a forty-line list must move the scrollbar to 12 and put row 12 at the top-left. Going the other way, when the user drags the scrollbar to 5, TopIndex() must read 5. The test file will need QScrollBar included.